The results window is locked at 740x680, so on large screens it stays small. Users want to resize or maximise it and have the whole design grow in proportion: photograph, text and drawn pictures. The header, score badge, challenge panels and arrow buttons must be drawn sharp at their new size, not as stretched bitmaps.

Today each PictureBox on the results screen gets one picture, rendered once for its initial size (art::ResultsHeading, YourScore, CaptainsChallengePanel, ArrowFace) and shown with setStretch. That is fine while the dialog has a fixed size. Once the dialog can be resized and its layout scaled as a whole, those bitmaps would be stretched and look blurry. Re-rendering from the dialog whenever it resizes would tie each box's art to the window's code. I prefer to let the box own a painter, a std::function taking a QSize and returning a QImage. The box calls it in setFacePainter and again from a new resizeEvent override, and skips the call while its size is empty. The i and b captures keep each panel and arrow drawing its own variant.

The dialog needs a minimum size, a size grip and a maximise button. It also needs a scaler, set up in showEvent once the report link exists. The test should resize to 1.5 times the design and check the photo grows by 1.5. Each arrow's, the header's and Image1's picture must match its box size. The percent font must become 78, the next arrow must still advance the question, and resizing back must restore the photo's size.